Help > Contents does nothing today. The menu item sits greyed out, waiting for a window that never came, so users have no in-program help at all. It should open a single page of help topics: songs, playing, channels, step values, the playlist, saving and sharing, and settings. The page should appear in the same kind of viewer that Help > Products info already uses, with a caption in the program's language. The help text should be written alongside the program's other texts. If that file is missing, the viewer should open empty rather than fail.

Right now the texts writer builds the tips, the about credits (AboutTxt.rtf) and the products text (InfoTxt.rtf), plus the tutorial pages. ProductsText assembles a TRTFDocument paragraph by paragraph and hands it to WriteRTF, and WriteProgramTexts writes each result under root + "Texts/". On the menu side, Contents1 is registered through a "waiting" helper that adds it with no handler and leaves it disabled. Help > Products info has its own TInfoForm, FProductsForm, created on first use and filled from InfoTxt.rtf by way of SongInfo and ShowSongInfo. So the missing piece is the content itself and a command that shows it.

For the content, I'll add a help RTF produced in the same style as ProductsText, so it is generated and installed next to the other texts rather than kept as a hand-edited asset. The page is a list of topics, and each topic is a bold heading in a colour followed by one or more paragraphs. A small lambda keeps the spacing consistent. It puts a blank spacer line before every topic except the first, which it detects by checking whether doc.Paragraphs is empty. Between paragraphs inside a topic it adds a smaller spacer, using std::exchange on a "first" flag so that no spacer lands before the first paragraph. That needs the utility header. The wording should only mention keys and menus that actually exist: Space, L, Ctrl+L, V/P/K/Shift/F, Ctrl+R, Ctrl+M, Options > Loop info, Tools > Configure. I'll check each one against the action table before finalising. WriteProgramTexts then gains one more Write call for Texts/HelpTxt.rtf, and the header comment that lists the written files needs updating too.

For showing it, I could add a second TInfoForm just for help. But the products viewer already does exactly this job: a caption, an RTF body, the URL field hidden, Escape to close. So I'll generalise it. The form member becomes FTextViewer and the accessor becomes TextViewer. A private ShowTextViewer(caption, file) creates the form on first use, sets the window title and SongInfo::Title, and reads the file with ReadFileBytes(...).value_or(""), so a missing file gives an empty text. ProductsInfoMenuClick and a new ContentsMenuClick both become one-liners. The help caption goes through WordOr("@HelpContents", "VorbelSteps help") so the lang files can translate it; the French entry probably still needs adding there. The song's own InfoForm stays separate, just as the products viewer already is.

With Contents1 getting a real handler, the "waiting" lambda in BuildMenus has no users left, so I'll remove it along with the comment that describes disabled placeholder items. The main-window test that checked Contents1 starts disabled and then takes a handler through SetHandler has to change. Instead it should assert that every menu item has a handler except the hidden FlattenPlaylist1, and it should exercise SetHandler on FlattenPlaylist1.

The presentation tests should pin down the following. Products info and Contents open the very same viewer instance, and it is distinct from Windows().InfoForm. Escape hides the viewer. After choosing French, the caption reads the translated title. The help text contains the topic headings. In the missing-texts scenario, both items open the viewer visible and empty instead of crashing, and playback with Space keeps working afterwards.